The bit-map helpers that answer "is any bit set between two positions" and "where is the next set bit before a limit" are private to the direct-line conversion source. Other scanning code that builds byte-position bit maps cannot reuse them without copying them. They should be available to the rest of the byte-scanning code from one shared place, with the same behaviour as now.

At present, AnyBit and NextBitBefore sit in an anonymous namespace inside the direct-line source. Both read maps where byte i is bit i of word i / 64. AnyBit masks the first and last words, then scans the whole words in between. NextBitBefore masks the first word, walks forward until it finds a nonzero word or reaches the word that holds j - 1, and then checks that the bit it found is below j. I'm moving both, unchanged and still always_inline, into lmx::bytescan next to Steps16. That header is already included by that source, so this is a move and not a new dependency. I'm not rewriting them around Steps16, because they work on bit maps and not on raw bytes.

The calls in PlainRecord and ConvertRun need the bytescan:: prefix. The header also needs <bit> for std::countr_zero and <cstdint>, which still need a look. The edge cases to keep are i >= j returning false, and ranges that fit in one word or exactly fill a word. A test should cover both helpers on those bounds, and a first set bit at j or later.